Service packages in the stock screen can be created and edited, but staff have no way to set a package's per-branch tariffs. This covers the car and motorbike package price and per-item overrides. Branches need their own package pricing, so the package detail should offer a "Tarif per cabang" dialog that saves those values to the server.

The page builds its StokPageState options in opsiState, wiring callbacks like editPaket to dialogs that take the page as parent. The state layer needs a matching hook so that the package detail panel's "paket-tarif-cabang" action can open a dialog for the selected package. That panel and the hook's declaration probably live elsewhere and still need a look. I'm adding a tarifPaket callback that takes the package id and name and delegates to a separate dialog module. This keeps the state testable, as with editPaket, and avoids calling widgets from state code. Passing only id and name, not the whole PaketRuvo, keeps the dialog free to fetch current branch prices itself.

The dialog must respect several edge cases. The car tariff is locked and sent as null when an item carries a master car price. An empty override cell sends null, a typed 0 sends 0, and Enter saves. A test should pin the exact PUT body to /manage/service-packages/{id}/branch-prices. It should also check that the dialog closes and that a confirmation message naming the package is shown.